TestFolder, the helper that turns a test's path into its folder, sits at global scope next to a PrintRuns namespace that holds the rest of the print-run code. It should belong to PrintRuns so the shared helper has a clear home and does not clutter the global namespace.

Right now TestFolder is declared in the header just before namespace PrintRuns opens, and defined the same way in the source. It returns the parent of testPath, or "." when that parent is empty, as for a bare file name. Two callers use it unqualified: RecordPrint, which sits outside the namespace, and RecordGrades in another file. Moving it inside PrintRuns is a small change. I open the namespace one declaration earlier in both header and source, which leaves its behaviour exactly as it is. Both callers then need to write PrintRuns::TestFolder, since neither is inside the namespace. I would rather qualify each call than add a using-declaration, because the qualified name shows where the helper lives. I should search the rest of the project for other unqualified uses.

The tests already touched here only add the Rights and Answers helpers to clear out repeated loops. Those tests cover recording a print and recording grades, and both paths go through TestFolder, so they should still pass. A bare file name must still resolve to ".".